The graphics layer can make only plain pens. There is no way to make an extended pen from a brush description, with geometric width and end-cap or join style bits, and no way to step through the pixels of a line segment with a callback. Code ported from the Win32 API that uses ExtCreatePen and LineDDA cannot be built against it. Both calls are wanted, with documented failure cases and behaviour that matches what such callers expect.

Pens today come only from the existing creation path, and `PLGetObjectPen` reads back `penStyle`, `penWidth` and `color`. An extended pen can fill those same `Object` fields. It is added through `AddObject` under the model lock, like other objects. For now I accept only a solid line style in the low four bits. A null brush, a negative width or any other style fails with `PL_ERROR_INVALID_PARAMETER` through `Fail`, which the header documents as 87. A geometric pen keeps its width exactly, even 0. A cosmetic pen raises 0 to 1. The colour comes from the brush, masked to 24 bits. The header needs the new style constants, `PL_PS_GEOMETRIC` among them, and the callback typedef.

For the DDA walk I step once per pixel along the longer axis, which is max(|dx|, |dy|) steps. The end point is left out, so a zero-length line calls nothing. The shorter axis is computed directly from the exact line with integer rounding half away from the start, so no error term can drift. I work in 64-bit (which is why `<cstdlib>` is needed, for `llabs`) so that differences between extreme int32 coordinates cannot overflow. A null callback is skipped, and the call still returns 1. Tests should cover these cases: horizontal, vertical and diagonal lines; negative directions; the half-pixel rounding on shallow slopes; an empty line; and each failure case of the pen function, including a geometric pen of width 0.